The export benchmark carries scaffolding that no longer earns its place. Three micro-benchmarks time pieces of the workbook pipeline separately: building the comparison tables, building the workbook model, and generating the workbook script. An environment variable also dumps the generated script to a file. These were diagnostic aids. They lengthen every run and clutter the output beside the measurements people actually read, which are the CSV export, the full workbook export and the workbook without estimates. The benchmark should report only those end-to-end figures, and it should keep the option to write out the finished workbook.

Today the benchmark registers BM_Tables, BM_Model and BM_Script alongside the three export benchmarks. BM_Tables calls comparisonTables on the analysed plan's analysis, intervals and resampled data. BM_Model builds analysisWorkbook from content(true). BM_Script prebuilds the workbook once and then times spreadsheet::workbookScript on it. All three report in milliseconds. In main, after printing the comparative summary, LENDORA_BENCH_SCRIPT, when set, writes the output of workbookScript to that path. LENDORA_BENCH_WORKBOOK does the same for the finished workbook.

I'm dropping the three fine-grained benchmarks and their BENCHMARK registrations. I'm also dropping the LENDORA_BENCH_SCRIPT block. BM_CsvExport, BM_WorkbookExport and BM_WorkbookWithoutEstimates stay as they are, each with its MinTime setting. So do the printed ratio, the "without the estimates' section" line and the LENDORA_BENCH_WORKBOOK dump. I could instead hide the stage benchmarks behind a filter, but Google Benchmark already has --benchmark_filter. Keeping the code just to skip it by default adds nothing. Anyone who needs per-stage timing can profile the workbook export directly.

Once these go, some includes or helpers may no longer be used in this file. comparisonTables and workbookScript are the likely ones, and I need to check. The main summary probably reads results only from the remaining benchmarks, and I should confirm it doesn't reference the removed names. If some other tooling reads LENDORA_BENCH_SCRIPT, it will quietly stop producing a file, so that needs a search too. There is nothing to unit-test here. The check is that the binary builds, lists exactly the three export benchmarks, and still writes the workbook when LENDORA_BENCH_WORKBOOK is set.